Several source files have wrapped declarations, calls and conditions that don't match the project's line-length formatting. Some lines run over the limit, and others break earlier than they need to. The code should be reflowed to the configured column limit so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, the declaration of EncodeAlgorithmIdentifier breaks its parameter list after `const u8* params,`, which pushes `int params_len` onto the continuation line. `params_len` fits on the first line within the column limit, so the break should come after it, leaving `u8** out`, `int* out_len` and the two bools on the aligned second line. The reason is purely formatting. The signature, the parameter order and the body stay exactly as they are.

The same reflow touches other files. AlgorithmLeaf's ternary call, the ConstructNode_EncryptedContentInfo parameters, a long condition in ConstructNode_EnvelopedData, a long failure call in ConstructNode_ContentInfo, and calls to SM2_Encrypt, SM2_Encrypt_C1C3C2_ASN1, Decode_SM2Cipher and ConstructNode_SM2Cipher all get wrapped differently. I'll run the formatter rather than edit by hand, so every file comes out consistent. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.